Diagram rev-arm positions have no record of how many are in use, which position a diagram plotted last, or whether a redraw is owed after the positions dialog closes. We want the model to hold this state, so diagrams redraw correctly once the positions are edited.

Today the model holds DiagramRevArmPos, a fixed array of ten floats sized by DiagramRevArmCount. Entry 0 is the centre and entries 1 to 9 are positions, and a zero entry means "not in use", which is how ClampDiagramPositions skips slots. I want a real count of positions in use, and the natural name for that is DiagramRevArmCount. So I rename the size constant to DiagramRevArmEntries and add a comment saying entry 0 is the centre. The count then becomes an int32_t member meaning the run of non-zero entries from index 1. I also add LastDiagramRevArmPos, the position a diagram plotted last, and DiagramRedrawPending, a flag meaning the positions dialog closed and the next mouse move should redraw.

The rename touches every loop bound. ClampDiagramPositions and the start-up test have to use DiagramRevArmEntries. Any other use of the old constant probably needs checking, because it will now compile against the member in class scope, and outside the class it will fail to compile. The count needs to be recomputed wherever positions are edited or clamped. A test should pin down that the count stops at the first zero entry after index 0, and that a fresh model starts with the count at 0 and no redraw pending.